The router decides whether "/v1/" requests get a 503 by reading a process-wide runtime property directly. Because of that, tests, the fuzzer and benchmarks have to change global state. The inference switch should instead come from whatever options the caller hands to the request path. That way each server, test fixture or benchmark controls it on its own.

Today routeRequest pulls in config/runtime_properties.h and checks runtimeprops::brisvaneExport whenever a path starts with "/v1/". If the flag is false it calls sendServiceDown and returns true. The fuzzer and the relay bench both store true into that global, and they also set ServerConfig fields. So every harness depends on mutable process state, and two servers in one process cannot differ. I want routeRequest to take a const NetOptions& and ask options.inferenceOn() instead. The options then travel through HttpServ, which every caller already invokes with the route table.

I keep the check live at request time rather than copying a bool at start-up. The header comment says the state is read from the options at the request. Harnesses point inferenceExported at their own atomic, and a relay fixture points it at runtimeprops::brisvaneExport, so flipping the property still takes effect. This changes the signature, so I have to update every HttpServ and routeRequest caller. That includes the app's start-up, the fixtures, the fuzzer and the bench. A test should flip the atomic and check that "/v1/" answers 503, while other paths route as before.